Every translated PowerPC block writes PC and NPC back to the CPU state in memory when it exits, and the dispatcher then reads NPC from memory again to find the next block. When blocks chain through the dispatcher without ever leaving, these are two stores and a load per block that nothing outside the JIT reads. I want PC and NPC kept in registers across chained blocks, and written to the state only when something outside the JIT reads them there. The state that helpers, the idle-loop skip, interrupt handling and callers observe must stay exactly what it is today.

Today each exit path writes the state itself. The taken and not-taken sides of a conditional branch store `address` to `JitField::PC` and the chosen successor to `JitField::NPC`. A register branch stores PC and then NPC from r9d, where it has already built the masked target. A block that runs off its end stores the last address and that address plus 4. The unconditional `b` path also moves the target into r9d for the loop candidate. The dispatcher's lookup at `kTop` then loads NPC back from `JitField::NPC`. That round trip through memory is the cost I want to remove.

My plan is to make r8d and r9d carry PC and NPC from block to block. Exits then only move the values into those registers, and the dispatcher loads them from the state once on entry. From then on it keys the lookup on r9d directly. The registers are written back only on the way out of `PowerPCJitEmitEnter`, and at `kAttention` before the halt check and the flush call. Because the flush call can change the state, they are read back after it. The dispatcher currently uses r8 and r9 as scratch for the page write count and the RAM generation in the RAM table lookup, so those loads have to move to esi and edi. I need to check that nothing else in the lookup expects them in r8 or r9.

Several places read or write the state between block exits, and each needs care. The wait-loop skip reads NPC from the state, and `PowerPCJitDispatchIdle` is an ordinary call that may clobber r8 and r9. So the loop exit commits both registers before the frame opens and reloads them after it closes. An instruction handled by a helper that ends the block has set PC and NPC in the state itself, so the registers must be reloaded before its exit. The out-of-line stubs that leave early, from a handler or a bus access, are in the same position and need the same reload before `Ret`. Helpers that do not end the block probably do not depend on PC or NPC in the state, but I still need to confirm that.

I prefer two small emitter routines, one that commits the registers to the state and one that reads them back. The alternative is to keep each exit storing to memory and only drop the reload in the dispatcher. That would save one load and keep both stores. Caching the pair anywhere except where the dispatcher can key on it directly would need another move. The unconditional branch emitter elsewhere becomes simpler too, because it sets both registers on every path instead of only on the loop-candidate path.

Tests should check that after long runs of chained blocks, the state's PC and NPC match the interpreter's. This should hold when leaving normally, when an interrupt raises attention mid-chain, and after a flush that empties the tables. It should also hold after an exception or system call raised from a helper, after an early exit through a bus-access stub, and across the idle skip on a `b .` wait loop. The RAM lookup should still find blocks correctly now that its scratch registers have changed.